Wind strips draw every one of their dots each frame, even when the whole strip is off the screen. On a big stage most strips are off screen, so this is wasted work. Strips that are wholly outside the target should draw nothing. Strips that only partly overlap the screen, whether crossing the left, right, top or bottom edge, must still draw exactly the dots that land on it, in the same place and colour as today.

Right now `CWind::Draw` calls `ComputeScreenPos(0, 0)` and then blits every dot in `dots_` opaquely at `TruncToInt(screenX + dot.x)`, `screenY + dot.rowOffset`, with no visibility check. I want an early return when the strip's box misses the target. For that box I use the strip's `left_` and `right_` offsets from `screenX`, and a row height of 32 pixels starting at `screenY`. Culling whole strips is simpler and cheaper than testing each dot, and the blit still clips the dots of strips that do overlap. The bounds need care. A row is outside when `screenY + 31 < 0` or when `screenY >= target.Height()`. Horizontally, the dot position is truncated toward zero, so a dot at any x between -1 and 0 lands on column 0. That means the left cutoff has to be `screenRight <= -1.0f`, not 0, or I would drop visible dots. The right cutoff is `screenLeft >= Width()`. The float-to-int helpers (`ToCell`, `TruncToInt`, and their `Limited` clamp) are leaving the maths source file. `TruncToInt` is still called here, so it probably moves somewhere else, and that needs checking.

The test should scroll the camera so that neither offset is a multiple of 32. It should place twenty strips at various x positions and lengths, one per row, so some of them cross each screen edge. It then predicts each visible pixel with the same truncation, letting the last dot drawn win, and checks each predicted pixel's colour. It should also assert that enough pixels were predicted, so the test cannot pass on an empty set.